Each recovery snapshot copies the editor's whole document into freshly allocated memory on the UI thread. For a large text, the page faults of that new allocation are most of what the snapshot costs. Snapshots should reuse the storage of the previous copy, so that periodic recovery stays cheap for large memos.

Right now DocumentCopy() builds a new std::string the size of the document plus one and fills it with SCI_GETTEXT. MemoRecovery::TakeSnapshot captures that string in the makeText closure, and the closure is dropped on the writer's thread once the job runs. Every snapshot therefore pays for a fresh allocation and touches new pages. SCI_GETTEXT itself is already the cheap route, because the character pointer would move the gap first. What hurts is the allocation. I'll change the copy to CopyDocumentInto(std::string&), which resizes the caller's string to length+1, fills it and trims it back to length. A buffer that already has the capacity then gets written in place.

For the storage to come back to the window, the string has to travel as data and not stay hidden in a closure. So Job gets a snapshot field, makeText takes a string_view of it, and the writer moves the snapshot into Result. MemoRecovery keeps a spare_ string and moves it into each job. A TakeResult helper reclaims the snapshot, and OnWriteFinished and Forget both go through that helper, so even a stale-epoch result still returns its buffer. MemoRecovery.h needs the RecoveryWriter header for Result. The writer tests need updating, and one test should pin down that the result hands back the job's snapshot unchanged.